Payroll sheets have three problems today. Every row reserves room for every extra (unrecognised) column, so a file with many titles and short rows costs rows × titles in memory. The builder now reports more faults: amounts beyond the largest that can be held, cells holding NUL bytes, and rows with several untitled cells counted as one. The sheet's error messages cannot describe these yet. Memory should follow what the cells actually hold. Each new fault needs a clear, translatable message, so users know why a row was left out.

Right now `PayrollSheet` keeps `Extras`, a flat vector of `RowCount() × ExtraColumns` text numbers, and `TextOf` indexes it directly as `Row * ExtraColumns + Header[Column].Extra`. The builder padded each row with `TextPool::Empty` for every extra column. A wide header with sparse rows therefore costs memory for cells that are empty. I am replacing this with a sparse layout: `ExtraCells` holds the column place and text of only the non-empty cells, row by row, and `ExtraStarts` records where each row begins. The builder pushes a start only when `ExtraColumns > 0`. That is fine, because `TextOf` only reaches the extra lookup for a `Field::Extra` column, and no such column exists when there are none.

The new `ExtraText` takes the row's slice, from `ExtraStarts[Row]` up to the next row's start or to the end of `ExtraCells` for the last row. It then does a linear `find_if` on the column place and returns an empty view if the cell is missing. Rows are short, so a linear scan is cheaper than keeping a map per row. Sorted order within a row would allow a binary search, but I don't need it.

`Message` must cover the new `RowProblem` values. `OutOfRange` quotes the cell and the largest amount, formatted through `current::FormatCents(LargestAmount)`. `NulByte` says the cell holds a NUL. `NoTitle` adds a note when `Error.Other` counts further untitled cells in the row. The new strings go through `SheetText::tr` so they can be translated. Tests should cover: an extra cell read back correctly when earlier columns of its row are empty; the last row's slice; a sheet with no extra columns; and the text of each new message, including `NoTitle` with and without `Other`.